The send module reaches the Modbus engine through several loose callbacks plus a reference to the window's transaction-id variable. It uses one callback for the connected check and one per function code for FC16, FC3 and FC4, and it keeps its own enum to choose among them. It also writes the global settings start address by hand before a settings frame goes out. I want the send module to talk to one sending interface that owns connection state, the transaction id and settings-reply bookkeeping. The callbacks are wired separately in each place, so they can drift apart or be left empty.

Today SendPorts carries iTransactionID as a const reference, a Connected callback, and the three callbacks FC16_Send, FC3_Send and FC4_Send. A local FrameSender enum picks one of them in HandTo. Each callback is guarded with an emptiness check, so a port wired without a sender silently drops the frame. The settings roads set SettingStartAddress directly before handing over, because the reply is handled inside the send's wait. Every user of the engine has to repeat this plumbing. The poller's link in the main window builds its own lambdas for Connected, FC3_Send and FC16_Send.

I am replacing those fields with a single FrameSender& sender at the top of SendPorts. FrameSender becomes an abstract interface in sending/frame_sender.h, offering TransactionId(), Connected(), Send(code, frame) and ExpectSettingsReply(start). ModbusEngine inherits from it, and its Params gain iTransactionID and SettingStartAddress so it can serve those calls. The old enum goes away in favour of FunctionCode, and SendBuiltFrame, HandTo and ShowAndSend now take a FunctionCode. Using an interface instead of keeping the callbacks and adding more removes the null checks. It also makes a test double trivial. One edge: a reference cannot be empty, so SendPorts must always be built with a live sender. Every construction site, the poller included, needs updating, and the other readers of SettingStartAddress need a look.

A test with a fake FrameSender should pin down several things. Frames carry the sender's transaction id and go to the right function code. Nothing is sent while the sender reports disconnected. ExpectSettingsReply receives the frame's start address before Send is called.